The background freer drops pages in quarter-megabyte steps for every array it frees, small ones included. Small arrays live in the allocator's shared heap rather than in a mapping of their own, so the stepped dropping does nothing useful there and probably costs extra system calls and later page faults. Only arrays that the allocator is sure to map on their own should get it.

The worker loop takes each vector off queue_, unlocks, calls DropPages on it, swaps it with an empty vector to free it, then relocks and counts it in freed_. DropPages exists because unmapping a large array in one call holds the address space for the whole call. Stepped dropping lets the final unmap find nothing left. That reasoning only holds when the array really is its own mapping. A small array sits in a heap chunk that gets reused. Dropping its pages gains nothing and makes the next user of that chunk fault the pages back in. I will gate the call on capacity() * sizeof(double) being strictly greater than kAlwaysMappedBytes. That constant is meant as a size the allocator always maps separately. I want it above any dynamic mmap threshold, so the check never guesses wrong. I am not comparing against the allocator's current threshold, because that threshold can move at run time. I am using capacity, not size, because capacity is what was allocated.

Small arrays still get freed and counted exactly as before. I also want to trim the DropPages comment so it says only what the function does. A test should queue one array just below the limit and one above it. It should check that both are freed and counted, and probably that the small one's memory can be reused without faults or zeroing surprises.